Converting the largest finite double to a string gives text that reads back as Infinity, so Number.MAX_VALUE does not survive a round trip and does not match what the player prints. Finite numbers should always print as text that reads back as a finite number, the way the player prints them.

Today numberToString formats the value with "%.14e", keeps the 15 significant digits, drops trailing zeros and builds plain or exponent text from them. For DBL_MAX, rounding to 15 digits goes up past the largest representable value, so the text reads back as infinity. The player cuts the digits off in that case instead of rounding. I plan to move digit extraction into a helper that works on the absolute value, with the sign handled by the caller. When the exponent is 308 and strtod of the rounded digits overflows, the helper formats with "%.16e" and keeps the first 15 digits. Every other number still rounds as before, so only this narrow overflow case changes.

The tests should pin down ±max, which must come out as 1.79769313486231e+308. They should also cover a literal that reads back as the same double as 0.0001 (9.9999999999999999e-5 gives "0.0001") and the ordinary rounding of SQRT2 and SQRT1_2. Math.SQRT1_2 also needs to be exactly half of SQRT2, the way the player has it, so the printed digits match.